When the dismissal panel is opened again while it is already showing, its list of unassigned staff is rebuilt, but a name picked earlier can still look selected, or stay live for the dismiss button. After a rebuild, no name should be picked. The figures of the person picked before should stay on show. Pressing dismiss then must ask nothing, so that nobody can be fired by accident.

Today toolbar button 2 calls showView for the Fire panel and then rebuildUnassignedStaffCopy, followed by refresh. Nothing clears the list widget's current row, so a stale selection can survive into the new contents. That selection may point at a different person, or at no one, once an appointment has taken a name out of game.unassignedStaff. I want that branch to clear panels_->unassignedStaffList() before refresh. I will do the clear under a QSignalBlocker. If the selection-changed handlers fire, they would probably rewrite game.panel.selectedStaffAbility, and the figures of the earlier pick have to stay. Clearing the game's selection state, or letting the signals run, would lose those figures. I still need to check that refresh repopulates the list from the rebuilt copy without restoring a row.

The test covers the whole flow. It seeds two unassigned names, opens the panel, and picks row 1, noting the ability. Then it removes the first name and presses the button again. It expects a count of 1, no selected items, and an unchanged selectedStaffAbility. Last, it adds a name back, reopens, clicks dismiss, and expects the questioner never to be asked.